The recovery dialog's file name settings have no way to ask for a deeper, more thorough check during the scan. I want a "deep check" option there. It should be off by default and carried through to the scan request, so users can trade speed for thoroughness when they choose.

The recovery dialog already has a settings dialog, CFileNameSettingDlg, which opens from the IDC_SETTING button on the type step. The main dialog exposes what that dialog returns, such as CommonPrefix, and builds the scan Request from its own state. Nothing there lets the user ask for a deep check, so the scan can never receive one. I plan to add a checkbox with the object name "deepCheck" to the settings dialog. I will expose its value through a DeepCheck accessor on both dialogs, copy it back into the recovery dialog when the user presses OK, and set a deepCheck field on the request that RunScan sends.

Keeping the option in the settings dialog fits how the prefix already travels: the recovery dialog seeds the settings dialog, then reads the value back on accept. Cancel should probably leave the old value alone, the same way it probably does for the prefix. That path still needs a look, and it is worth a separate test. The test I am writing now needs to pin down three things: the option is off at start in both dialogs, ticking it and pressing OK updates the recovery dialog, and the scan request carries the flag. Naming the checkbox lets the test find it with findChild.